The Protocol method glue is one Protocol-specific header. It mixes the generic argument, borrow and panic machinery with the receiver lookup for Protocol. Split it so the generic binding pieces live under a bind/ area and stay reusable. The Protocol methods, including save, must keep working exactly as they do now.

Today the save entry point includes "method.hpp" and "panic.hpp" and wraps its body in call_exclusive<SAVE>, which hands the lambda the protocol's settings and the parsed Args under an exclusive borrow. The body reads a text path, checks the ".drel" suffix and streams the encoded file. Once call_exclusive moves into bind/call.hpp, it is generic over the object type. It becomes call_exclusive<ProtocolObject, PARAMS> and gives the body the whole ProtocolObject, no longer just the settings.

I could spell that out in every method. The code suggests a thin adapter instead: protocol_method<PARAMS> in methods.hpp, which unwraps p.settings and forwards. Each call site then changes its name, and the lambdas stay untouched except where they read a coil or channel argument. For save I drop the old "method.hpp" include, point panic at "bind/panic.hpp", and switch the call to protocol_method. check and the path logic stay as they are. A test should pin down that save still raises on a path without ".drel", still writes a file that loads back, and still reports a conflicting borrow.